Reading a large table in blocks overlaps only part of the work. While the helper thread reads the rest of a block, the run's own thread takes the previous block's values and reads its share. After that, it also reads the file on into the other half of the input buffer. That blocking read sits on the thread that already does the most work, so the pipeline waits on I/O it could have hidden. That read should run alongside the value taking. The records, their order, errors and end-of-file behaviour must stay exactly as they are now.

Today `read_in_blocks` lets `own_part` take the values of the finished block and read its first part. Then, if that part was whole and the block is shared, it calls `table_lines(unit, table_block, block.size(), true)`, which is `whole_lines(room, skip, true)`. After both parts are done, the fill is taken back if the helper's part was not whole. The fill changes the input's state (`begin_`, `end_`, `dropped_`, `lines_begin_`, the fill-ahead record), so it cannot simply be handed to the helper, which must touch no run state.

I want to split the fill into three steps. First comes a `const` plan, made on the run's thread before the parts start. It works out what `whole_lines(room, skip, true)` would do once `passed` bytes (the block whose values are being taken) have been passed. Second, a `read()` on the plan that only moves the unfinished rest of a line into the other half and reads the file behind it. That is the part the helper can run after its own share. Third, a finish step on the run's thread that applies the state changes as the real call would, including the fill-ahead record, so `take_back_lines_ahead` still undoes it. If the own part turns out not whole, the plan is abandoned: the input seeks the file back by what was read.

Seeking back is why I plan only for regular files. I also plan only in the simple layout: `2 * room == capacity_`, nothing dropped, no earlier fill ahead, no error, not at end, no line feed left past `from`, a rest shorter than `room`, and the remaining lines and the last ones handed out all in one half. Then the target half is provably untouched by either thread while the helper writes it, and the `memmove` only reads bytes beyond the block. Anywhere else the plan is empty, and finishing it is just `whole_lines` itself. That keeps the fast path narrow rather than reproducing every branch of the fill.

Edge cases matter. Passing may not go as planned, so the finish step checks `dropped_ != 0` or `begin_ + skip != plan.keep`; in that case it reads back and fills the ordinary way. A read returning zero means end of file. A negative read stores its errno, falling back to EIO. A failed `lseek` on abandon becomes the input's error rather than being lost. A fill that finds no line feed yields an empty view, as before. The caller changes too: it plans only when `cut < block.size()`, the helper runs `fill.read()`, and after the join it either abandons the plan or finishes it and then takes back if the helper's part was not whole. The run gains pass-through entry points, and the helper's header comment should admit that it now reads a file into a part of the buffer nothing else reads.

A test should check that values and their order are identical to reading the same table serially. The file should be large enough to cross both halves many times and should end mid-line and mid-block. Separate tests should cover piped input, where no plan is made, and a statement line falling in either part. The one in the own part exercises the abandon path and must resume at the right file offset. The one in the helper's part exercises the take-back path.